The PIN-change tests use two parameterised suites, each with a case struct, a separate row table and an instantiation. That is heavy for a handful of rows, and the freshness wrap from 255 to 0 is covered unevenly: only some operations have a wrap row, and the SetPIN2 change and the unblock by the SO have none. I want every accepted change or initialisation checked both mid-range and at the wrap, with tables that sit inside their tests. The blocked-PIN unblock through C_SetPIN should be covered once, and still check the wrap. The checks themselves should not get weaker.

Today `PinChangeAccepted` is a `TestWithParam<AcceptedCase>`. Each row carries its own starting freshness byte: 1, 7, 40, 9 or 2, with a second "Wraps" row at 255 for some operations only. So the wrap is checked for the no-login user change, the logged-in change, the SO change, InitBySo and the unblock through C_SetPIN, but not for the SetPIN2 change or UnblockBySo. The `MustChangeFlag` suite has the same shape: a struct, a fixture class, a table and an `INSTANTIATE_TEST_SUITE_P` with `RowName()`. There is also a dedicated test, `BlockedPinIsUnblockedWithTheSoPinAsOldValue`, that exercises the same unblock path as the `UnblockThroughSetPin` rows.

I plan to make both into plain `TEST`s with a local anonymous struct array and a loop, using `SCOPED_TRACE` for the row name. For the accepted cases I drop the per-row starting byte and run every row at 7 and at 255. That covers the mid-range step and the wrap for all six operations, and the table loses its duplicate "Wraps" rows. The expected byte is still `static_cast<unsigned char>(before + 1)`, so 255 gives 0. The trace message streams the name followed by `int(before)` with no separator, which is terse but enough to tell the rows apart. One cost is that an `ASSERT_EQ` failure on the run now stops the whole loop, where before it stopped only one instance. I accept that: a failed operation usually means a broken kit anyway.

The one-line helpers `UserChangeNoLogin` and `UserChangeThroughSetPin2` are used only by this table, so they become capture-free lambdas in the rows. `UserChangeLoggedIn`, `SoChange`, `InitBySo` and `UnblockBySo` stay as functions. The `kUser`/`kSo` constants have to sit before the test, since the local table needs them.

The `UnblockThroughSetPin` rows go, because the dedicated blocked-PIN test already checks the same call. I don't want to lose what those rows added, though. That test will set the freshness to 255 first, then expect 0 afterwards and no open card transactions. Doing it at 255 keeps the wrap checked on this path. It also still checks the new user PIN and both retry counters.

I'll tighten the repeated cleanup checks too. The kit now has `CardLeftClean()`, meaning nothing verified and no open transaction. The accepted loop and `SoPinChangeStandsWhenTheSignaturePukCannotFollow` use it in place of the two separate expectations. The kept-PIN check becomes unconditional: `Kept(eCredUserPin)` must equal the kept value, or the empty string when none is expected. `NothingKept()` must also hold when nothing is kept. This is probably a little stricter than the old if/else, since it also pins down what `Kept` returns for no credential. I should confirm that `Kept` returns an empty string in that case.

The must-change body moves into the loop unchanged, with the same four rows. The stray "change dialog" divider comment can go as well. Afterwards, each of the six accepted operations should pass at both 7 and 255, with the SO change also leaving the user PIN alone. The blocked-PIN test should show the wrap to 0 and a closed transaction state. Nothing that the old tables asserted should be lost, apart from the specific starting bytes 1, 40, 9 and 2, which don't matter.